The message-box test source does not follow the layout the project's formatter produces, so any formatting check or clean reformat touches it with unrelated churn. The includes are out of order, a single-statement `if` body sits on the same line as its condition, and one assignment runs past the line-length limit. I want the file to match the formatter's output exactly so it passes any formatting check and later diffs stay about behaviour. The tests must keep checking the same things. The sibling test files for forms and the action guard need the same cleanup.

Right now the message-box tests include `module/frame/ModalWindows.h` before `module/ModuleFixture.h`. The formatter sorts these byte-wise, and uppercase `M` comes before lowercase `f`, so the fixture header has to go first. In `BoxLogs`, the `if (entry.level == 7)` body shares a line with its condition, and the formatter wants it on the next line. The `dashes` computation in `CopyTextHoldsEveryPartAndTheCreationTime` is probably over the 100-column limit, so it wraps after the `=`. The `AnswerCase` table in `ButtonsCloseWithTheirResult` currently has one case per line. The formatter packs brace-initialiser rows into aligned columns, two cases per line.

I am running the formatter over the file rather than hand-tuning it, because hand edits would drift from what the tool produces and the check would keep flagging the file. The packed two-column table is less readable than one case per line. Fighting it would need format-off markers, since the table already ends in a trailing comma and still gets packed, and that is more special-casing than these rows are worth. So I accept the formatter's packing. I must make sure no test data changes while the table is reflowed: each row's style, captions, click index, result and icon have to stay identical. The `CopyText` expectation has to keep the same `line` and `"\r\n"` pieces.

The same pass applies to the form, embedding and action-guard test files, which share the include-order and brace-style issues. Those files also carry real changes I am making alongside: named parameters for the no-embed cases, later installation of the destroyed hook, and a font test. For this file, though, nothing about behaviour moves. The checks are that every test in the suite still compiles and asserts the same values, and that running the formatter again leaves the file untouched.